The read-only reader that serves Jet SELECT texts works only on an SQLite file. When the base is a PostgreSQL server, it reports that the base is not open. The same texts should also run against a server and give the same values, so that reading works whichever kind of base is opened.

Today LectureDirecte takes its sqlite3 handle from poigneeSqlite in the constructor. Every executer call fails with "La base de données n'est pas ouverte." when that handle is null, and that is always the case for a QPSQL connection. I'll keep a copy of the QSqlDatabase when the driver is QPSQL and the connection is open. Then executer goes down a server path that runs a forward-only QSqlQuery owned through a unique_ptr, which is why the header needs memory and a forward declaration of QSqlQuery. I'm reusing Qt's driver rather than talking to libpq directly. Its rows arrive in one result, but the answers match.

The cache should follow the SQLite path. I prepare again only when the gabarit changes, bump m_forme, rebind values by position, and rebuild m_positions from the record with lower-cased names so the first field of a name wins. Only SELECT is accepted. liberer has to reset the query too. Values must look like SQLite's: integer types widened to qlonglong, float to double, and null as a null QVariant. There is no value when there is no current row or the position is out of range. suivant should carry the server's error. A test should compare typed values and nulls from both backends and check that a repeated gabarit with new values reuses the query.